Dialog windows need one agreed answer to Enter and Escape on both the Win32 and Qt realisations. Enter should press the focused push button, or the default button when the focus is elsewhere. Escape should do nothing, and neither key should ask to close the window. The contract suite should check this on both backends.

The shared window contract header declares a WindowProbe and one check per behaviour: fonts, tab order, drive list, presses and double clicks. Nothing in it covers Enter or Escape. Today the Qt widget only gives Enter to a button through its rule and leaves Escape alone. The Win32 side has its own press-Enter path. So the two can drift apart without any test noticing. I am replacing those with one rule for both keys, using the shared DialogKey type, and I want the contract to fix the behaviour down. To check keys from a given starting point, the probe needs two new operations. One is focus, which puts the keyboard focus on a named control. The other is pressKey, which types Enter or Escape and returns only once the window has handled it. That second promise matters on Win32, where the key goes through the program's own message loop.

I am adding a CheckDialogKeys declaration alongside the others, and I include platform/dialog_keys.h so that DialogKey is available. The test has to cover the edge cases. A combo box or a drive list holding the focus still lets Enter go to the default button. A non-default button that has the focus takes Enter itself. Escape presses nothing and never raises a close request. Each backend then registers the check with its own probe.